Every fuzz target defines its own copy of the trap-on-failure check, and several repeat the same loop that splits input at NUL bytes. Logging suppression sits in a separate header. I want one shared helper for these pieces so the copies cannot drift apart and new targets stay short.

This target has its own file-local check that calls __builtin_trap when a condition fails. It also includes fuzz_log.h only to call fuzzlog::quiet on the request, and it still pulls in cstdio. The other targets repeat that same check. Some of them also hand-roll a loop that cuts the input into N NUL-separated parts and pads missing parts with nulls. I plan to put all of this in one fuzz_support.h under a fuzz namespace. Each target then gets `using fuzz::check`, in its anonymous namespace or at file scope where it has none, which leaves every call site untouched, and the targets that called fuzzlog::quiet call fuzz::quiet instead. The targets that split input switch to fuzz::parts, which takes the input and a part count.

A using-declaration is better than qualifying every call, because the existing check calls can stay exactly as they are. For this file I also drop cstdio. That is probably fine, but I need to confirm nothing here still uses printf-style calls. The shared check must still trap, not abort or print. Otherwise the crashes that fuzzers report would look different. fuzz::parts needs care on empty input, on trailing NULs, and on inputs with fewer parts than asked, where the missing ones must come back null. A good regression check is that each target still builds and replays its existing corpus without new traps.